Confirming the exit question today closes the windows at once, so any unsaved work from the current run is lost without a warning. Before the windows close, the user should get a chance to deal with that unsaved work, and that step should be able to keep the program open.

Right now ConfirmExit reads the exit level and, for hands-on views, the summary's `cont` flag at the moment the user asks. It then calls askYesNo with a callback that closes the chain straight away. The chain is StartScreen, then InputForm from level 1, then from level 2 Hub, ResultsSummary when `cont` was 1, and finally the caller. No step in that sequence looks at whether the run has work worth saving.

My plan is to turn the closing sequence into a named closure. The yes-callback will hand it to the state's leave check, state.beforeLeaving, together with the caller's window as parent. That check settles the unsaved work and either runs the closure or doesn't. I want the closing logic in one place, and I don't want the checking logic inside this UI helper. The summary flag is still captured when the user asks, as before. The header comment needs to say that closing now waits for this check as well as the yes.

Tests should cover three cases. With no unsaved work, the close order stays the same. With unsaved work, declining keeps every window open. With unsaved work, a save or discard still closes everything in the same order.